The logic for running tshark with `-T fields` and parsing its comma-separated output lives privately inside one dissector test, along with its hex-or-decimal number reader. Other tests need the same per-packet field values without copying that code. It should become a shared helper that any test can call.

Right now `dissected` in the dissector test builds a `-T fields -E separator=,` command with one `-e` per field and calls `run_tshark`. It then splits the output into lines, splits each line on commas, and resizes every row to the number of fields, so a missing value reads as "". A local `number` parses values as hex when they start with "0x" and as decimal otherwise. I want these in the shared tshark helper header and source, next to `run_tshark`, so other tests can reuse them. The `Rows` alias moves with them, and the header needs `<vector>`.

I'll keep `tshark_fields` narrow. It takes the caller's arguments, appends the fields options and returns `status` untouched, so each caller still checks `status` itself with its own message. `dissected` keeps its Lua script and filter, and calls the helper in place of its own parsing. I'm renaming `number` to `field_number` because `number` is too generic for a shared namespace. The test's call sites need updating to the new name.

One limitation stays as it is: a value that itself contains a comma would split into extra columns, and `resize` would cut those off. The existing dissector test should pass unchanged, which shows that the parsing behaves the same after the move.